The reference-shift estimate for a constituent set depends on a bound for how much its excess Gibbs energy can change between the reference temperature and the current one. That bound is loose today. The compound-energy polynomial cannot bound its interaction records, either by the magnitude of their parameters or by their signed values, over site fractions with some constituents held at zero. Separately, a term listing more than eight fractions overruns fixed storage without any error, and the Hessian assembly costs cubic time per term. The wanted outcome is sharp, sound bounds, a clear error for oversized terms, and cheaper derivatives.

Right now `CefPolynomial::add` copies each term's listed fractions into fixed arrays sized by a file-local `kMaxListed` of 8. It trusts that `t.index` never exceeds that. It builds each leave-one-out product `dp` by looping over all the others, and it rebuilds every leave-two-out product from scratch inside a full a-by-b Hessian loop. That is cubic in the listed count, and the symmetric half of the work is done twice. Nothing checks the size, so a record that lists more than eight fractions writes past the arrays.

The bigger need comes from the callers. The reference shift subtracts `sites * excess_change_bound` and wants a second, joint estimate next to it. The magnetic term is getting its own change bounds. Both need the polynomial to say how large, or how negative, its records' part can be. I want two queries. `records_bound` takes per-slot magnitude bounds, and for each record it multiplies the record's largest possible product of fractions by the sum of its sets' sizes. That works because W is a sum of set values times monomials that stay in [-1, 1]. `records_least` takes signed values and adds up each record's peak times its smallest W, counting only where it is negative. For a binary term that is L[0] plus −|L_v| for odd v and min(0, L_v) for even v. For a ternary term it is the sum of the negative parts of its three values. For a constant term it is L[0]. Both queries skip the end members by starting at a stored `end_members_`. Both also skip any record that lists a constituent marked inactive, where an empty mask counts as all active.

To tighten the bound I store a `peak` per term. n distinct fractions on one sublattice sum to at most 1, so their product is at most (1/n)^n. I take the product of that factor over the per-sublattice counts already computed in the constructor. If a fraction is listed twice this argument fails, so after sorting the index and finding a duplicate I keep peak at 1. I could compute the exact maximum of the monomial instead, but this closed form is sound and cheap.

For the evaluation I move the size check into the constructor. A small `list` lambda throws `std::invalid_argument` when a term has more fractions than the array holds. It records `listed` and copies the indices into a fixed `at` array, so the hot loop stops going through the vector. `kMaxListed` moves into the class, because `Term` now needs it. In `add` I keep prefix products `pre` and suffix products `post`. Then p is `pre[k]`, `dp[a]` is `pre[a]*post[a+1]`, and the off-diagonal d2p is `pre[a]` times the running product strictly between a and b times `post[b+1]`. None of these divide, so zero fractions stay exact. The Hessian loop visits only b > a and writes both (ia, ib) and (ib, ia). The diagonal gets `2*dp[a]*dW[a]` plus p·P2 when a is one of the binary mixing positions. The cross term between the two mixing positions subtracts p·P2. The mix fields hold positions, so I compare them directly with a.

One edge case is a fraction listed twice. Then distinct positions a and b map to the same ia, and both symmetric writes land on the diagonal entry. That matches the old full loop, which also added both (a,b) and (b,a).

Tests should check that gradient and Hessian agree with finite differences, and with the previous assembly, for binary, ternary and constant terms, including fractions that are exactly zero. A term with more than eight fractions should throw. Two distinct fractions on one sublattice should give a peak of 1/4, and a repeated fraction should give a peak of 1. An inactive constituent should drop its records from both bounds. `records_least` should never exceed the true minimum over sampled fractions, and |P − end-member part| should never exceed `records_bound`.